The family device page base class has grown too large. Alongside the status, light bar and command work, it also owns the two notebooks of setting pages: the lamp/memory book and the options book. It builds the family's setting pages into them, keeps typed pointers to the aux, options, infos, lamp and memory pages, and reads and shows the notebook selections for records 3 and 11. This notebook handling should be its own self-contained part of the page. Device pages like the power pack and Quirel A1 pages should reach the setting pages through it, and their record decoding should behave exactly as before.

Today CFamilyDevicePage holds m_auxPage, m_optionsPage, m_infosPage, m_lampPage and m_memoryPage and exposes them through GetAuxPage, GetOptionsPage and the other getters. It also carries the Book enum and the SettingPageRow struct, BuildSettingPages, SelectNotebookPages, ShowSelections, the GetLampMemorySelection and GetOptionsSelection pair, and GatherSelections. The header forward-declares the page base classes, wxNotebook and wxBookCtrlEvent only for this. I'm moving all of that into a CSettingBooks class in units/SettingBooks.h. Its constructor takes the window, the unit, the host, the rows, the page language, and a callback for when the user picks another page. The base page owns one m_settingBooks and returns it from SettingBooks() in const and non-const forms.

I could leave forwarding getters on the base class so the subclasses don't change. I'd rather have callers name SettingBooks() so the ownership is visible, and then there is only one path to the pages. That makes this file a mechanical rewrite. FinishStatus and AuxPageSequence call SettingBooks().GetAuxPage() twice each, same as before. ApplySequence, ShowOptions and OnMemoryRecord get the aux, options and memory page the same way. OnSelectionsRecord calls SettingBooks().ShowSelections with m_family.lampsUsed. The null checks must stay exactly as they are, because a family may lack some of these pages and the getters can return null. The Quirel A1 page needs the same edits, including its dynamic_cast to CAuxPage and the GatherSelections call in BuildCommand. Book and SettingPageRow stay as aliases on the base class so existing row tables and NewSettingPage keep compiling.

Tests should confirm that a selections record still selects the right notebook pages and sets the aux, memory and lamp roles. They should also confirm that the options record still reaches buzzer and reduced, and that a family without an aux page reports sequence 0 and does not inhibit lights.